When a motion-JPEG frame is decoded into a B, G, R buffer, the caller gets only the finished picture. Anything that then needs every row, such as producing a scaled picture from the frame, has to read the whole frame back from memory afterwards. The decoder writes rows with stores that bypass the cache, so that read-back is costly. Callers of the BGR frame decode should be able to look at each row while it is being decoded. The bytes written to the destination must not change, and callers that do not ask to see the rows must behave exactly as they do today.

At present, `DecodeMjpgFrameBGR` calls `DecodeMjpg` with the BGR order. `DecodeMjpg` has two branches. If the frame already carries Huffman tables, it hands it straight to the local `DecodeJpeg`. Otherwise it builds a copy with the standard Huffman segment spliced in before the SOF marker, decodes that copy, and frees it. The local `DecodeJpeg` wraps the destination in a `FixedBuffer` and calls `plat::DecodeJpeg` with `RowsOfFixedBuffer` as the row callback, relying on that function's default for `turned`. Nowhere along this path can a caller observe rows before the full frame is done.

The platform decoder is gaining an optional row-watcher argument after `turned`. When a watcher is given, there are three colour components, and the watcher's `Begin(width, height)` accepts, rows are decoded into the aligned strip first. The watcher sees them there, and they are then placed with the same cache-bypassing copy. All I need here is to carry a `plat::JpegRowSink*` through the local `DecodeJpeg`, through both branches of `DecodeMjpg`, and out to `DecodeMjpgFrameBGR`. Because the parameter comes after `turned`, I have to pass `false` explicitly. The alternative is to rescan `dst` after decoding, but that is exactly the read-back from memory the strip comments warn about. Seeing rows while they are still in the strip avoids it.

I give the watcher argument a `nullptr` default on the two local helpers, so the RGB `DecodeMjpgFrame` keeps calling them unchanged. For the public `DecodeMjpgFrameBGR`, the default belongs on the declaration in the header, so the definition here takes the parameter without one. I must not miss the spliced-table branch: a frame without Huffman tables has to reach the watcher too. The watcher sees rows only during the decode call, so freeing `whole` afterwards is fine. If the picture is not three-component, or `Begin` declines, the decoder simply ignores the watcher. Callers probably need to cope with getting no rows in that case. Whatever reads frames and wants rows, such as the capture's `QueryFrameCopy` with its new `seen` argument, still has to be wired to pass one through. I'll check those call sites.

A test should decode the same frame twice, once with and once without a watcher, and require byte-identical destinations. It should also check that the watcher receives `Begin` with the frame's width and height, and then every row exactly once in top-down order, matching the destination rows. It should cover a frame with its own Huffman tables and one that needs the standard tables inserted. Finally, it should confirm that the RGB decode is unaffected.